Tests that start a trainer or a regedit in a temporary folder can fail when that folder sits deep in the temp tree. The path of the single-instance socket inside it then gets too long, so a second copy cannot reach the first. The tests should run reliably wherever the system's temp location is.

In the progress-file test the regedit run points ZORVIK_REGISTRY_DIR into a plain QTemporaryDir. Many other tests do the same, and there the trainer also puts its instance socket and lock file in that folder. A Unix socket path has a hard length limit, and the usual temp base plus a random name plus the server name can go past it. The new InstancePathsTest shows the product now skips a folder that is too deep: the temp base is used instead of the runtime folder, and if the temp base is also too deep there is no lock at all. Inside a deep QTemporaryDir, that would quietly change what these tests exercise.

I'll use test::SocketFolder, a shared test helper, in every fixture, not a per-file prefix like the update test's custom template. It has to keep the QTemporaryDir calls the tests use: isValid, path and filePath. Here I only swap the type and add the include. The helper itself still needs a look to be sure its path stays short enough.